Creating a wave file on a stream with a WAVE_FORMAT_EXTENSIBLE format block does not yet behave as it should. An extensible block whose sub-format is plain PCM, for example 24-bit mono at 48 kHz, should create a file that keeps the extensible layout in its own header. When the file is opened again, the stream should report the equivalent plain PCM format. An extensible block with a sub-format that is not one of the plain ones should be refused with SPERR_UNSUPPORTED_FORMAT, and no file should be left on disk. Callers with higher bit depths or channel masks depend on this.

The stream's file creation path takes a format block, writes it as the fmt chunk, and, through the frames interface, converts float samples into the file's sample layout. The existing tests already check that a created stream reports the file's own format block and that each format query returns a fresh task-memory block. The extensible tag is the case that needs work. Its extra bytes hold the valid bits, the channel mask and a sub-format identifier, and the code has to look at that identifier to know what the samples really are. If it decides from the top-level tag alone, it either rejects every extensible block or accepts sub-formats it cannot convert.

My plan is to look at the sub-format when a file is created. If it names one of the plain formats, I treat the stream as that plain format for conversion but still write the caller's extensible block to disk unchanged. Otherwise I return SPERR_UNSUPPORTED_FORMAT before the file is created, so nothing is left behind. On open, I read the extensible fmt chunk and report the plain equivalent. I prefer this to rewriting the header as plain PCM, because the file should keep what the caller asked for, and other readers may rely on the channel mask. I still need to check that the reading path can handle a longer fmt chunk and the extra bytes.

The test builds a 24-bit mono extensible block, writes 4800 frames, and checks that the data chunk is 4800 × 3 bytes. It checks that the fmt chunk's tag bytes are still 0xFE 0xFF, and that reopening reports the plain PCM block with the same rate, depth and block align. It then changes the sub-format to TrueSpeech and expects SPERR_UNSUPPORTED_FORMAT, with no second file on disk.